Several test files, and the group admin handling, each repeat the same few lines to read message or contact data: zero the struct, set its size field, call the KS getter. Reading these records should be a single shared call, so that the size-setting step cannot be forgotten or drift between copies.

This chat test has a static `dataOf` that builds a `MessageData`, sets `d.size = sizeof d`, calls `KS_GetMessageData` and returns the struct. `payloadOf` uses it, and the tests in this file call it for `read`, `contentType` and `target`. The messages, talk and photo tests define or use their own `dataOf` with the same body. `Groups::onGroupAdmin` does the same thing inline for `ContactData` and `MessageData`. Every copy depends on the caller remembering the size field.

I'm moving the helpers into `olvaro/hub_records.h`, with `olvaro::messageData` next to `contactData`. I'm putting them in a header rather than a test utility because production code needs them as well. In this file that means including the header, deleting the static `dataOf`, and pointing `payloadOf` and the tests at `olvaro::messageData`. The struct is still zero-initialised and sized the same way, so the existing assertions stay as they are and act as the check that behaviour hasn't changed.